Importing a preset file today reads the whole file however large it is. It also accepts a preset whose name breaks the naming rule. When an import fails, the user sees only a generic "select a valid preset" message and is never told why. Oversized files should be refused up front. Imports should be checked against the same rules presets are held to elsewhere. The failure message should add the specific reason when there is one.

Right now readText opens the file in text mode and hands the whole thing to a QTextStream, with no size bound. parse builds its own Json::CharReader with failIfExtra and then runs isPresetObject, which is a hand-rolled type check on name, fxc, ctrls, "PRS LEVL" and "FACTMODIFY". The name string is never checked against the naming rule. Every failure path just returns false, so callers can only show the fixed importFailedMessage. I plan to add a 64 KB kMaxFileSize. I won't trust size(), because a pipe or device doesn't report one. Instead I'll read kMaxFileSize + 1 bytes and reject anything longer than the limit.

For parsing I'll delegate to KVPresetValidator::parse and then KVPresetName::isValid. That way the backup reader, which is also moving onto the validator, and imports share one definition. Both checks, plus readText, report through an optional pstrReason. isPresetObject stays as a thin wrapper over the validator's check. importFailedMessage takes that reason, capitalises it, adds a full stop if one is missing, and puts it on a second line. Callers probably need updating to pass the reason through. Tests should cover these cases:
- a file exactly at the limit is read
- a file one byte over is rejected with the reason set
- a bad name fails and leaves preset untouched
- the message is formatted correctly both with and without a reason